The subcommands of tovrik-cli should all read their arguments by the same rule. An argument that starts with a dash is an option until a bare "--". Everything after "--" is a file name, even if it looks like an option. Today a configuration file whose name begins with a dash cannot be handled the same way by convert, download and upload. A file named like an option should go where the user meant it to go. A mistyped option should be rejected with a clear usage error rather than quietly read as a file name.

Each subcommand probably has its own way of separating options from file names. I want to pin one rule down across convert, download and upload. Before "--", a dashed argument that is not a known option fails with exit status 2 and "tovrik-cli <sub>: unknown option '<arg>'". After "--", every argument is a positional. So "-in.s19" and "-out.s19" convert normally. A "--port" that comes after "--" is an extra positional and fails with "unexpected argument '--port'" and status 2. Whether each parser already behaves this way still needs a look while I write the test. A test across all three is the cheapest way to find out.

For download and upload I don't want a real device. I give --port a path that cannot exist, /nonexistent/ttyQARN. When "--" is honoured, the file name is accepted and the run reaches the port. It then fails with status 1 and the "Cannot open port … No such file or directory" message on stdout. That is enough to show the dashed name got through option parsing. I cover both the "--port value" and "--port=value" spellings. The tests check only the start of stderr, because later usage text may follow the first line.

The children run inside the temporary directory, so the dashed names are relative. They really start with a dash, with no leading path to hide that. Afterwards the output must equal the input byte for byte. The directory must hold exactly "-in.s19" and "-out.s19", so that no rejected run created a file such as "out.s19" or "-up.s19". Two test files already list a directory's sorted file names with their own local helpers. I add a Names() method to CTempDir and move those tests onto it instead of copying the loop a third time.